Saving a project is not safe at every step. File > Save deletes the old backup and renames the current file before the new one is written, so a failed write can leave only the backup. Save and read errors show only the bare system text, without the file's name or the project's language. The CLI does its own file writes in a weaker way. A read-only project cannot be opened even by commands that only read it. A short file name can also put its backup outside its folder. Saving should leave every file intact on failure, keep the previous file as the backup, and report errors clearly.

Today the header offers WriteFileAtomically. SaveFile writes to a temporary file beside the target, flushes it, renames it over the target, and shows the raw strerror text on failure. FileSave does its own backup dance first: it deletes the old backup and renames the current file to BackupName. Only then does it save. If that final write fails, the user's file exists only under the backup name and the old backup is gone. The CLI's WriteWholeFile is separate. It writes to a fixed name + ".tmp" through ofstream, with no flush to disk, and ReadWholeFile reports "name: strerror". Two writers with different guarantees is the root of the inconsistency.

I want one shared file I/O module that reads a whole file and writes one safely, and I want both the project code and the CLI to use it. WriteProjectFile becomes the single place that writes a project. It goes through WriteFileSafely, keeps whatever file stands at the name as BackupName(name), and returns a FileWriteResult instead of showing anything. That way the CLI can report the failure its own way. SaveFile becomes a thin wrapper that shows the failure with the error icon in the project's language. FileSave no longer touches files itself; it just saves 2.3 under the current name. On failure the project's file name and snapshot must not change. They change only on success, the file name only for version 515. Moving the temp-file helpers out of this source file lets WriteFileAtomically and the local ShowSystemError go.

Opening needs two changes. First, a read error should name the file and give the system's reason, as a numbered message (kFileNotRead) in the project's language, not bare strerror. Second, the read-only refusal (197) makes sense only for the editor, which would later be unable to save. A command that only reads the project should open anything the user may read. I add a mode parameter that defaults to the editor's behaviour, so existing callers keep refusing read-only files. The new test treats a file without write permission as read-only even for the superuser. The old test had to make the file immutable when running as root, so the current check probably does not catch a plain chmod 0444 for root. The check itself needs a look.

BackupName has an edge case. With "/a/b/c.x", removing the last four characters takes the slash, so the backup probably lands as "/a/b_backup_.ldr", outside the file's folder. The rule becomes: drop the last four characters of the file name, or all of a shorter name, but never any of the directory. So "/a/b/c.x" gives "/a/b/_backup_.ldr". Existing behaviour holds: "ab" gives "_backup_.ldr", and counting is by characters, not bytes.

Tests should pin down several things. The short-name backup stays in its folder. Opening a folder is refused with that message number and with text naming the folder and its reason in Turkish. A chmod 0444 file is refused in Edit mode and opens in Read mode with its contents, such as a timer value set before saving. A failed save leaves both the current file and its backup untouched.